The same JSON string-escaping routine is copied into at least two places. One copy takes UTF-8 directly and the other converts CP932 first. The escaping rules should live in one place, so that a fix or tweak to them applies everywhere JSON text is emitted and the copies cannot drift apart.

This file's anonymous-namespace jsonString wraps a UTF-8 string in quotes. It escapes double quote, backslash, newline, carriage return and tab with their short forms, writes any other byte below 0x20 as a \u00xx sequence via snprintf, and passes everything else through byte by byte. The save-data side has the same switch inside its own jsonString, run over cp932ToUtf8Lossy output, and it returns a fresh string rather than appending. I plan to move the loop into a shared appendJsonString(out, utf8) in a platform json_text header. Both call sites keep their existing signatures and forward to it, so callers such as JsonObject are untouched.

I'm choosing the append-to-buffer form because this file already appends into a larger output. The cp932 wrapper can start from an empty string and return it. The shared version must keep the exact escape set, including the lowercase hex and passing through high bytes unmodified, so the output stays byte-identical. A test should pin quotes, backslash, each named control, another control byte, and multibyte UTF-8 passing through. The snprintf/cstdio include may no longer be needed here, which is worth checking.